The stamp job class keeps everything in one flat list: the run's options (quiet, incremental, export and import files, renaming), the per-page state of a pass, and every setting that describes the stamp itself (page range, numbering, text, font, colour, position, sizes table). The stamp's description cannot be handled, passed on or tested by itself, and the pass overwrites some of it while running. I want the stamp's definition held as one self-contained value, with its defaults unchanged, which the front end fills and the stamping pass only reads.

Today CPdfStamp declares every setting as its own member: startPage, endPage, startNumber, endNumber, maskWidth, nth, angle, baseSize, the roman, two-up, flip and portrait flags, prefixText, separatorText, endText, fontName, embedFontFile, alignment, the colours, opacity, pageSizeText, positionX and positionY. They sit in the same block as run settings like quiet, incremental and renamePattern, and next to pass state like currentSize. SizeTable is a struct defined in this header, and the job holds one filled by loadFontSizes, which returns nothing and writes the member in place. importStartNumber is also void, so it probably writes the -import counter straight into a setting. Nothing marks which fields the user chose and which the pass changes.

That mix is the need. Code that only cares what the stamp looks like has to reach into the whole job, and any reuse of a definition has to copy a few dozen loose fields. Worse, when the pass writes into what reads like a setting, the settings after a pass no longer say what was asked for. I want one value, included from its own header, that holds the definition with every default as it is now, and a single member on the job that carries it.

I could group the fields under a comment or nest a struct inside CPdfStamp, but then the definition stays tied to the job's header and cannot be used apart from it. A separate type in its own header, with SizeTable moving beside it, is cleaner. Then the helpers that fill parts of it stop writing members: loadFontSizes returns the table it read, empty when stamp.fontSizesFile cannot be read, and importStartNumber becomes a const function returning the counter. The number the first stamped page counts from becomes its own field on the job, firstNumber, defaulting to 1, taken from -ns or from the -import counter, so startNumber keeps the user's value. currentSize stays on the job because it is the size the sizes table picks for the page under way, not part of the definition. textLinesFile, lineSpacing and the list options stay with the run settings. centredLineOffset leaves the job too, and I need to check where its users end up reading it. isPageSelected and pageNumberFor go from the class. Page selection depends only on the definition, but the shown number also needs firstNumber, so wherever they land they must take what they need as arguments. Their callers need a look.

The edge cases are the defaults and the numbering. Every default has to carry over exactly: pages 1 to 99999, numbers 1 to 99999, size 11, position 20 and 10, opacity 100, prefix "Page ", separator " / ", font Arial, left alignment, forcePortrait true. With -import the first number must still come from the counter. With -ns alone it must come from startNumber. Without either it must stay 1.

Much else has to follow. The option table's lambdas write j.stamp.startPage and the like instead of j.startPage, and -prefix and the other expanding options write into the definition. composeText reads stamp.upperRoman, stamp.maskWidth, stamp.prefixText and stamp.embedFontFile. Placement, font writing and page-walk code that read the old members need the same change. So do the callers of loadFontSizes and importStartNumber, which now store what those functions return.

The tests should pin down that a fresh, const job exposes every old default through job.stamp while quiet, removeSource and lineSpacing stay on the job. Each option should set its field in the definition, with -ns setting startNumber and leaving startPage at 1. I would also check that an empty job reports a sizes table count of 0, and that the first number comes out right with and without -ns and -import.